Several source and test files do not match the layout the project's code formatter produces. Long calls, assignments, braced argument lists and initializer rows are wrapped by hand in a different style. Running the formatter on these files would rewrite them, so any later edit picks up unrelated whitespace churn, and a formatting check would complain. Bring the affected files, including the command-line tool's tests, into line with the formatter's output. Nothing the code does or tests should change.

The test file for the command-line calculator wraps long expressions by hand. The help test splits the list of command names so that continuation lines line up under the opening brace. The study tests break after `=` when building `out` and `expected`, and they align the arguments to `study(...)` under the open parenthesis. One row in the refusal cases packs the exit status and the message `"File not found\n"` onto a single line after a multi-line argument list. None of this is wrong, but it is not how the formatter lays it out.

The cause is probably that these pieces were typed or re-wrapped by hand, or formatted under different settings, and never put through the current formatter. The companion files have the same drift: the study command in the tool source, the `--stall-time` option chain, the `snprintf` column call, and the starting-study tests around `rowOf`, `runStartingStudy` and `CreateGraphData`. Because the drift spans several files, I will run the formatter over each affected file as a whole. Picking out individual hunks by hand risks leaving the files half-formatted.

I could avoid the churn by wrapping the odd spots in formatter-off markers, or by loosening the configuration until it accepts the hand layout. Either choice trades one inconsistency for another and makes the rules harder to follow. Accepting the formatter's output everywhere is the simpler standing rule. In practice that means the formatter's choices win: it breaks after an open parenthesis instead of after `=`, it reflows the command list so the `for` header breaks before the initializer, and it puts each trailing member of the refusal-case initializer on its own line once the row no longer fits.

There are a few edge cases to check in the result. Every string literal, argument and expectation must come out byte-for-byte the same apart from whitespace, particularly the expected messages such as `"File not found\n"` and `"'x' is not a valid floating point value\n"`. One side effect in the tool source needs a look: the formatter splits the decorative `// --- The starting study ---...` header into two comment lines. That is harmless to the build but ugly. I may want to shorten that banner so it fits, or leave it as the formatter writes it. Either way the lambda in `rowOf` and the `find_if` on `TSpeedPoint` only change line breaks, and their captures and conditions stay identical.

Nothing else has to change in behaviour. The formatter configuration itself stays as it is. If there is a CI formatting check, it should go quiet for these files afterwards, and any other files still out of line are worth sweeping in the same way.

No new test is needed, because the point is that nothing observable moves. The existing suites, `KelvaraCalc`, `KelvaraCalcStudy` and the `StartingStudy...` tests, should build and pass exactly as before. I will confirm that re-running the formatter over the touched files leaves them unchanged, so the layout is stable. I will also read the whitespace-insensitive difference to make sure no token changed.